The duplicate search only compares loose files. Application bundles (folders ending in ".app") are never compared as a whole, so two copies of the same app are not reported together, and their inner files come up as many separate file pairs. I want the search to also report duplicate bundles as groups, and to stop treating files inside bundles as candidates. Progress should keep rising: the bundle work fills the first half and the file work the second. A stop must leave no half-built groups. The options wrapper should expose the results directly, not through its engine.

Today duplicateFind walks the folder, collects candidate files and hands them to DuplicateFileGrouper, which reads each one through an algorithm made by an injectable factory: a first kilobyte, then the whole content. The duplicateFind test watches that from the inside with a private OpenProbe subclass that overrides openForReading. The grouper test has its own OpenLedger and LedgerAlgorithm doing almost the same thing. Both tests can share one helper, and the new bundle tests need it too. So I move the ledger into test support. It gets a factory(), an onOpen callback that receives the path and its open count, and a total(). The grouper test's stop-at-second-open rule becomes an onOpen lambda.

The cause is simple: there is no bundle step. I add a FindDuplicateApp stage. It lists each bundle recursively, drops bundles that cannot be listed whole or are reached twice by device and inode, and narrows candidates by size. Then it fingerprints, first partially and then fully, with the same algorithm factory, and keeps runs of equal content. The run-splitting helper now lives in the grouper's anonymous namespace, so I lift it into a shared EqualRuns header. I also replace the grouper's makePlainAlgorithm with algorithm::make, so both stages build their fingerprinters from one default. I could instead feed bundle files through the file grouper, but a bundle is equal only if all its files match. A separate stage that compares whole bundles is cleaner than regrouping file results afterwards.

Progress is the part most likely to go wrong. The bundle stage reports done steps over twice its bundle count, so duplicateFind should map it into 0 to 50 and the file grouper into 50 to 100, with 100 only at the very end. The test pins this down. It uses two identical Tool.app bundles with two files each, plus two loose copies of the picture. That should give exactly 12 opens: the first 8 inside a bundle path below 50, and the last 4 outside bundles at 50 or more and below 100. I read the current search path at each open to tell the two steps apart. The loose-file group must then be only picture.png and again.png, because the pictures inside the bundles are no longer candidates. The app group lists copies/Tool.app before apps/Tool.app, and I fix that order in the test.

Stops need care at each step. A stop before the search should end the collection at once, so not a single fingerprinter gets built. I count factory calls to prove zero, replacing the old StopBeforeTheSearchFindsNothing test. Both result lists must be empty and progress must still read 100. A stop raised at the very first bundle open must give exactly one open in total, no app group, and no file step at all.

Two helpers cut repetition. writeCopiesInAndBesideBundles writes A.app/file, B.app/file, x and y with the same content, and the ledger becomes a fixture member. ProgressNeverGoesDownWhileFilesAreRead switches to the ledger. Its expectation of 12 sorted progress readings for six files stays as it is.

Outside the test, duplicateFind needs a duplicateAppGroups() accessor, and probably a way to report the bundle path as the current search path. DuplicateFilesOpt should forward duplicateGroups(), and probably the app groups too, so the tests call it directly instead of going through engine(). Callers of engine() elsewhere still need a look.